Access tokens can now be limited to certain companies, but the read methods in this file still serve any branch's or invoice's data. getXmlEnvLote returns the lot XML for an invoice, and getParamDFS returns a branch's parameters. Both should refuse a caller whose token does not reach that company, so data stays confined to the companies each token is allowed.

At present getXmlEnvLote checks only that the note key is present. getParamDFS only sets up its packet fields. Each then opens a connection and queries LOTECCE or the DFS parameters by branch, with no company check. I'll use the shared helpers the method support header now declares. In getXmlEnvLote I call invoiceScopeRefusal(store, db, filial, lancto) right after openConnection. In getParamDFS I call branchScopeRefusal(store, db, filial). A non-empty result is returned as the method's answer before the main query runs. I could look up CDEMPRESA inside each method's own SELECT, as lockInvoice in the letter-writing code does. But these are plain reads with no locking query to extend, so a separate check up front is simpler.

When the token reaches every company, the helpers answer without any query. A branch or invoice that does not exist is left to the method to report, so the existing not-found messages are unchanged. Other read methods in this file probably need the same treatment and still need a look. Tests should cover four cases for both methods: a limited token asking about another company's branch or invoice gets the company-access refusal; a token for that company gets the data; an unrestricted token gets the data; and an unknown invoice still gets the not-found answer.